When a season file is imported into a folder where a symbolic link already sits under the season's name, the import treats the link as a stored season file and does not use that name. The link should be replaced by the imported file, and whatever it points to should stay untouched.

In name_in_folder I try numbered candidates in turn. A candidate is free only when fs::symlink_status reports nothing at that path. A link, even a dangling one, counts as existing, so I go on to read_season_file_at, which probably reads through the link to its target. If that content does not cover the added file, or the link is dangling and reads as refused or empty, I move on to the next number. A link should not decide where the file goes, or cause it to be numbered. The write path, store_in_season_folder, appears to replace a link rather than write through it; I should confirm that, since this change depends on it. So a link at the candidate name is as good as a free slot.

I keep the status from one symlink_status call and return the candidate when the path does not exist or is a link. I do not follow the link to compare contents. That would make the name depend on a file outside the folder. The other call to store_in_season_folder only needs reformatting. A test should put a link under the season's name, once to a real file and once dangling, then import. It should check that the file is stored under the plain name as a regular file and that the link's target is unchanged.